The new-element dialog pages each carry their own private copy of a "%g" number formatter for filling in default field values. The lens page and the surface, mirror and prism pages may therefore drift apart in how they show a number. Reading several number fields also needs a pointer plus a separately passed count, which can fall out of step with the array it describes. I want every new-element page to show its defaults through one shared formatting rule, and the field-reading helper to take the field list as a single value. Behaviour should stay the same.

Today the element folder file defines its own anonymous-namespace Format, an snprintf with "%g" into a 32-byte buffer, and uses it to prefill the focal length and thickness fields. The new element pages file has an identical private copy for the radius, conic and tilt defaults. Both files pull in cstdio (and the folder cstdlib) just for that. The defaults should look the same everywhere, and other dialogs probably want the same text. So I'm moving the formatting into a shared number-field helper under editor/dialogs, with NumberFieldText as the single entry point, and dropping the duplicates and their includes. I need to check that NumberFieldText renders the current defaults the way "%g" did, so the prefilled text doesn't change visibly.

ReadNumberFields currently takes a TNumberField pointer and an int count. Callers pass literal counts such as 2, 1 or 3 next to fixed arrays, and that is easy to get wrong when someone adds a field. Taking a std::span<const TNumberField> lets the array bind directly and carry its own size, so every call site drops the count. The header needs <span>. Every caller has to be updated, including any I haven't looked at yet. The loop body keeps its logic: fallback before the window exists, refuse with a labelled message, focus the bad field.

In CmOk, the initializer-list loop with three static_casts to TNewElementPage is noisy. A local const array of TNewElementPage pointers relies on the implicit derived-to-base conversion and reads more plainly. It selects the same page by CurrentPage against IndexOfPage.

A test should pin down that the default texts in the lens and element pages are unchanged. It should also check that a refused second field in ReadNumberFields still names and focuses that field and does not write it.